The data module still keeps a client-record dataset and shared scratch datasets for the rest of the program. Each part should run its own queries on the connections, and the module should keep none for them. The connection-loss test that re-reads the client record after a save still uses the module's dataset and has to follow.

Right now the test checks that a save after a dropped connection reconnects. It does this by closing and reopening `dm->qrCliente` and reading CLNT1 from it. Once `qrCliente` and the other module-owned datasets are gone from `Tdm`, that member no longer exists. The check still matters, though: after `okGrava()` the year's connection must be usable again. So the test should read the client record itself, with a `Consulta` on `dm->Conexao.get()`, using "SELECT * FROM CADCLI". This also fits the header's new rule that parts bring their own queries.

I won't add a helper on `Tdm` that returns the client record, because that would just bring the member back in another form. The test should still pin two things: the list's `RecordCount()` is 1, and CLNT1 reads "PREFEITURA MUNICIPAL DE TESTE" through a fresh query after the loss. I'll update the comment to say the record is read again on the year's connection.